When the disk fills during a commit, SQLite sometimes reports an I/O error rather than SQLITE_FULL, for example on a failed sync. That case is then shown as a damaged file (3043) instead of a full disk (3026). Any write failure caused by lack of space should be reported as a full disk, "Not enough space on disk.", so users are not told their file is damaged.

In CommitTrans, when releasing a savepoint fails, I read the extended code and the message, then abandon the transaction, and only then map the code through errorNumberFor. A write refused for lack of space can come back as SQLITE_IOERR. Its cause, ENOSPC or EDQUOT, is available only from sqlite3_system_errno. errorNumberFor sees just the code, so it returns errDiskIO. I'll use a mapping that also takes the connection and turns an I/O error caused by ENOSPC or EDQUOT into errDiskFull. Any other I/O error, EIO for instance, stays errDiskIO. The system errno describes the connection's last failed call, so I have to read the number before abandonTransaction runs anything else on conn->db, which means computing it up front with the code and message.

The ternary that turned errDiskFull into itself does nothing, so I'll drop it and raise the number directly. The "Not enough space on disk." text should come from one shared place, because Statement::run, ForwardReader::next and raiseSqlite need the same mapping and the same wording. A parameterised test should fail the journal's writes with SQLITE_FULL, ENOSPC, EDQUOT and EIO. It should check the number, check that the description starts with the disk-full text when the number is 3026, and check that the transaction depth returns to zero.